When this run talks to a serial device given with --port that is not one of the port table's devices, the port setup dialog gives no sign of it. It only shows the list and the port buttons, so the user cannot tell which device the run is actually using. The dialog already shows a note when a virtual radio is in use. It should show a similar note for an out-of-table run device: name it, say it is only for this run, and say that choosing a port and pressing "确定" switches to that port. When the run's port belongs to the table, no note should appear.

Right now the constructor of CPortSetupDlg creates the note label (virtualNote_, object name "virtualRadioNote") only when table_.virtualRadio is non-empty. It probes state_.portName afterwards, just before building the port grid. So a run started with --port on a device outside the table looks like an ordinary run, even though the device is out of reach of every button. I want one note slot that can carry either message. The virtual radio takes precedence, and otherwise a new kTextRunDevice message names state_.portName. Reusing the existing label keeps the single virtualRadioNote() accessor, which tests and callers already use. Its header comment should now say that it covers both cases and is null when neither applies.

Deciding "outside the table" needs care. A plain name comparison against deviceName(n) for n from 1 to kPortCount misses a path that is a link to a table device, and that case shouldn't get a note. The probe already resolves this through probe.selected. So I move the table_.probe(state_.portName) call above the note and treat the port as in the table if probe.selected is non-zero or any deviceName(n) equals portName. The name check still matters when the selected port is held and cannot be opened. In that case nothing gets selected, but the port is still the table's. The probe result then feeds BuildPortGrid and ApplyProbe unchanged. An empty portName gets no note.

For tests, I'll take a table with the virtual radio cleared and an AppState whose portName is "/dev/pts/78", and check that the note exists and contains that path. In the held-port scenario, where the run's port is a table port, I'll assert that virtualRadioNote() is null.